The pre-run check lists rights, snapshot isolation and free disk space, but it says nothing about whether a later /Undo+ could take the run back. Before starting, an operator wants to know three things. First, whether the server is in a state that allows the run to be undone, and if not, why. Second, how many rows are involved. Third, roughly how much transaction log space in moks the undo would need, since it runs as a single transaction. This should be reported for information only and must never block a run.

Today the check sequence in the public entry point calls CheckRightsInMoks, CheckReadCommittedSnapshot and CheckFreeSpace in one branch, then CheckRightToCreate and CheckMoksUser. None of these covers /Undo+. The undo path already has its own way of working out whether it can run, which I reach through job/UndoState.h and FindUndoState. I want the check to reuse that rather than re-derive the conditions. Re-deriving them in SQL here would let the two drift apart. So I include that header and add a CheckUndo call after CheckFreeSpace, in the same branch.

CheckUndo first respects cancellation, as the other checks do. It then asks FindUndoState with the shared Query. If that throws, I rethrow when cancelled. Otherwise I record a finding with the first field false and the last field true, wording it like the existing checks: a lock timeout reports LookingLockWaitSeconds, and any other error gives messageOf(e). I probably need to confirm that this field layout matches how Findings marks non-blocking entries, because this check must stay informational. When state.Possible() is false, I report it through Ok with state.Reason. When it is true, I report the reason, add the row count only when state.Rows is non-empty, and explain that the undo turns moks back into a table and removes moks_1.

For the log estimate I query moks_1.sys.dm_db_partition_stats. I sum reserved_page_count for object_id('moks_1.dbo.TBLPROTOKOLLSUMMENWT_1') and convert pages to MB as times 8 divided by 1024. The copy is fully logged and held in one transaction, so the rows and both indexes are written once and roughly as much is reserved for rollback. I therefore state twice the used size. I considered estimating from row count times row width, but reserved pages already include the indexes and are simpler. If the DMV fails, or its row is missing, usedMB stays empty. In that case I say the server cannot tell and give the rule of thumb instead of a number. A failure here must not turn into a blocking finding.

A test should cover four cases. A failing FindUndoState must yield a non-blocking finding and not an exception, while a cancelled run must still propagate. A not-possible state must print its reason. A possible state with empty Rows must leave out the parenthesised count. Finally, a UsedMB of, say, 50 must produce 100 MB, and a missing DMV must produce the fallback text.